In the multi-line text editing dialog, pressing Tab inserts a tab character into the text instead of moving focus on to the dialog's buttons. Keyboard-only users therefore cannot reach "确定" without the mouse. Tab should move focus, while a tab that is pasted in is kept.

QtDialogs::editText builds a QInputDialog with UsePlainTextEditForTextInput. It looks up the inner QPlainTextEdit with findChild and sets only WidgetWidth line wrapping on it. A QPlainTextEdit by default takes the Tab key as text input, so focus never leaves the box and the "确定" button can't be reached by keyboard. I could intercept Tab with an event filter, or subclass the editor. QPlainTextEdit already has setTabChangesFocus for exactly this, so I set it inside the same findChild block, which now needs braces. If the child isn't found, both settings are skipped, the same as today.

With this setting, pasted text still goes in untouched, so any tab characters in it stay part of the value. A tab that is typed no longer goes in, which is fine for an address. Shift+Tab should move focus backwards. A test should check three things. Tab from the editor lands on the OK button. Enter then accepts the dialog. A value containing a tab, set or pasted, comes back unchanged from the returned optional.